The bridge treats every JSON string as one byte per character. It refuses anything above U+00FF and turns every incoming byte into U+0000–U+00FF. As a result, a client cannot send or receive Japanese, emoji or any other non-Latin-1 text. Even an accented letter goes out as a single Latin-1 byte rather than UTF-8.

The bridge should carry UTF-8 by default. Text that is not valid UTF-8 should still come through as Latin-1. Users who depend on the old behaviour should be able to keep it with `--text bytes`.

Today `bytesFromJson` walks the QString, rejects any character above 0xFF and emits one byte per character. On the way back, `jsonable` turns the control's bytes into a std::string that `jsonValue` writes as \u00XX for each byte outside 0x20–0x7E. So "é" goes to the wire as 0xE9. A Japanese character or an emoji in a request is rejected with the "above U+00FF" error. UTF-8 arriving from the server shows up as mojibake like \u00e6\u0097\u00a5. The cause is that the JSON layer has exactly one idea of text, bytes, and the rest of the bridge inherits it.

I plan to add a `TextMode`, with Utf8 as the default and Bytes as an option, chosen on the command line with `--text`. The Bridge carries the mode and passes it through `layerValue` and `textValue` into `bytesFromJson`, and into a new `jsonText` for outgoing values. I do not want to switch everything to UTF-8 outright. Existing users who rely on the byte-per-character contract, or who talk to servers sending Latin-1, should keep exactly what they have under `--text bytes`. Outgoing Utf8 conversion uses the project's `toWireText`/`fromWireText` rather than hand-rolled UTF-8. That keeps one rule for what counts as valid wire UTF-8: decode as UTF-8 when the value is valid, otherwise fall back to Latin-1, value by value. `jsonable` becomes `jsonOf(value, mode)` returning JSON directly, because the mode decides how each byte string is written.

There are several edge cases. The first is a lone surrogate in a request, such as "\ud800". It stands for no character and cannot be encoded, so Utf8 mode must reject it as -32602, with an error naming the code unit. A properly paired high and low surrogate has to pass. An unknown `--text` value like "latin9" has to be refused like any other bad argument. Incoming bytes that are not valid UTF-8, like "caf\xe9\x01", must still decode as Latin-1 in Utf8 mode. Output stays pure ASCII, so characters beyond the BMP come out as UTF-16 surrogate pairs in \uXXXX escapes. The header comment in the JSON text header needs rewording to match.

The existing bridge test becomes parameterised over "utf-8" and "bytes", with an `either` helper for rows whose expectation depends on the mode. Several rows need attention:
- The Latin-1 IM row stays identical in both modes and gets a comment saying why.
- A new CHAT_IN_ENC row carries 日 and 😀 as UTF-8. It should decode to \u65e5 \ud83d\ude00 in utf-8 mode and to per-byte \u00e6… in bytes mode.
- The SendIM "\u00e9" row should produce 0xC3 0xA9 in utf-8 mode and 0xE9 in bytes mode.
- The old row that used "\u0100" to provoke -32602 no longer errors in utf-8 mode. I'll move it to RemoveHtml, where it round-trips as a result in utf-8 and errors in bytes. A separate lone-surrogate SendIM row then pins down the new error path in both modes: bytes rejects it as above U+00FF, utf-8 as a lone surrogate.

I also want an end-to-end check through a real server. A new test starts a tocd process, logs in with the default bridge (so no `--text`, which exercises the UTF-8 default), and sends "日本 😀 café" to echobot. It then expects the InstantMessage to carry exactly the same escaped string back. That proves both directions agree with the server and not just with the scripted peer.

Finally, CommandLineTest gains the `bridge --text latin9` case. Main's argument parsing and the Bridge constructor still need a look to make sure the option is parsed and the mode is threaded through to every text conversion, including string lists.